The usage line in a command's help prints every option in brackets on one line. Now that commands take more options, such as a thread count, that line runs past 79 columns. Help should wrap so that no usage line is wider than 79 columns, with continuation lines aligned under the command name.

Today command_help builds "Usage: ntbench " plus the synopsis, then appends " [option]" for each CommandOption and finally " [--csv]", all on one line with no regard to width. As commands gain options, probably including a threads option, the line overflows an 80-column terminal. I want to wrap between whole bracketed pieces and never inside one. A small lambda keeps the offset where the current line starts. Before appending a piece, it checks whether the current line plus the piece would exceed 79. If so, it starts a new line with six spaces. The leading space of " [" then puts each bracket under the "n" of ntbench.

Setting line_start to six characters before the end makes the indent count toward the width. Routing --csv through the same lambda lets it wrap too, and it stays last. The synopsis itself is never broken. A piece that is wider than 73 on its own would still overflow, but no option should be that long. A test should check three things: a command with many options wraps with every usage line at most 79 columns, continuation lines start with six spaces, and a short command stays on one line ending in " [--csv]".